The `dmp delete` command, like several other simple POST commands (comment delete, identity delete, dmp share start and cancel, crm create), carries its own copy of the same flow. Each one opens a session, builds a request, honors the dry-run flag, calls the API, and prints raw JSON unless human output is wanted. The copies should go. Each command should declare only what is specific to it: how its request is built, the endpoint it calls, and what it prints for humans. That keeps behavior consistent across commands and makes new ones cheap to add.

Today `delete_::run` opens the session with `cli::Open`, builds a `CustomAudienceDeleteRequest`, and, when `kDryRunRequest` is set, returns `cli::dryRunRecord(cli::kDryRunBody, req, cli::DryRunStyle::Plain)`. Otherwise it calls `api::dmp::DeleteCustomAudience` and, for non-human output, prints `answer.raw` through `output::PrintRawJSON`. Only the request fields and the final "deleted %d custom audience(s)" line are specific to this command. The rest is the same in the sibling commands.

The shared runner `cli::Requested` takes a build function, the API call, a human printer and a `DryRunForm` as template arguments. With it, this file shrinks to three pieces. `build(ctx, session)` returns the request, and `human(req, response)` prints the line. `kDry` is a constexpr pairing of the `kDryRunRequest` flag with the Plain style. I could have kept a thin `run` wrapper around a shared helper, but passing everything as template arguments lets the command table name the whole pipeline in one place. The `core/output.hpp` include is no longer needed here.

The runner has to cope with several shapes, probably by detecting them. Comment delete's `build` returns a `Result` because it validates, and its `human` takes only the request because `api::comment::Delete` yields raw JSON rather than a parsed answer. This command needs neither. Tests should confirm that dry-run still prints the plain body without calling the API, that non-human mode still emits the raw JSON, and that human mode still prints the count of deleted ids. A generated request_id should still be filled via `EnsureRequestID`.